Prefetch hints are being dropped by GCC 12 in some branches, so hot loops get no prefetch at all. The bytes of a stored value are one such case. Today the code bends its own shape to work around this. For example, it avoids an early return for an empty value. Prefetches should reliably reach the generated code on x86-64, so that the code can be written naturally without losing its read-ahead.

Prefetches are currently issued with __builtin_prefetch throughout. GCC 12's dead-code pass treats the builtin as having no effect and drops it in some branches. The comment on prefetch_value admits this. It cannot return early on an empty value because GCC 12 then drops both prefetches, so it prefetches `bytes + 0` instead. I want one helper, fetch_ahead, in the shared encoding header. On x86-64 it writes prefetcht0 as an asm volatile with a memory operand, which the optimizer cannot discard. Other targets keep __builtin_prefetch. A prefetch never faults, so `p` may point anywhere.

Every call site then switches to the helper: prefetch_op, prefetch_value, the encoder's look-ahead, KeyTable::prefetch and the save loop. The key table header must now include the encoding header. With the helper in place, prefetch_value can return early when length is 0. add_to_history can also prefetch change_index slots for later changes. Tests cannot observe a prefetch, so they should confirm that results are unchanged, including for empty values. Checking the generated assembly for prefetcht0 would pin down the actual fix.